In the Fonts preferences page, each text style group has a row of three pop-ups (Format, Size, Align) with fixed widths. With the system font at size 11, a pop-up can be too narrow for its longest item, so the item is cut and the text-fit checks report it. Each pop-up should be wide enough to show every item whole. The row should still start and end where it does now and keep its gaps and order, so it stays aligned with the font pop-up below it. Each underlined caption should stay above its own pop-up.

`makeGroup` places the Format, Size and Align captions at x 232, 372 and 452, at `rowTop - 18`. It places the three pop-ups under them at the same x positions, with widths 135, 75 and 100 and a height of 20. It then sets all four pop-ups, including the font pop-up, to `systemFont(11)`. These are design widths. Nothing checks them against the items the pop-ups hold in that font, so a long format name or alignment word can be cut. The project's text-fit report now lists a pop-up whose widest item does not show whole, and this row is a likely place for that to happen.

The framework's `fitText` already grows a pop-up to its widest item and moves the controls to its right when the row has room. That does not suit this row. The right end of the Align pop-up, 452 + 100, lines up with the font pop-up below, which starts at 200 and is 352 wide. Pushing the row rightward would break that edge and probably crowd the group box's border. The row's total width is fixed, so I want to take width from a pop-up that has more than it needs and give it to one that has too little. I add a small local helper, `shareRow`. It asks `fw::widthToShowItems` for each pop-up's needed width and measures the gaps as they are laid out now. The room left over after the needs and the gaps becomes the spare, which is shared out in proportion to the design widths. Each pop-up gets its need plus its share, laid out left to right from the first pop-up's x, with the gaps unchanged.

There are several edge cases. If nothing is cut, I leave the design layout alone, so the common case looks exactly as drawn. If the needs exceed the row, the spare is negative. I then leave the row as it is, because squeezing one pop-up to save another helps nobody, and the checks will still report the cut. Integer division drops pixels, so the last pop-up takes whatever is left of the spare rather than its computed share. That keeps the row's right end on the same pixel. The sum of design widths can't be zero for real pop-ups, so the division is safe as used. The gap before the first pop-up counts as zero.

The captions have to follow their pop-ups. Right now they are created in a loop and then discarded, so I keep the three label pointers in an array, set the underlined font as before, and pass them to `shareRow`. `shareRow` moves each caption to its pop-up's new x and leaves its y and width alone. The call has to come after the fonts are set, because the measurements depend on the size-11 font. It sits before the CSS-override row, which is not affected.

A test should open the Fonts page and check three things for each group: that no pop-up in the Format/Size/Align row shows a cut item, that the Align pop-up's right edge is still 552, and that each caption's x equals its pop-up's x. It should also check that when every item already fits, the geometry matches the design numbers.